Opening a watchdog pane a second time starts the same commands again, even while the first supervision of them is still running. This duplicates processes and logs. Reopening a watchdog with the same commands and settings should show the supervision that is already running, in either pane, and start nothing new. Different settings, or a supervision that has ended, should still start afresh.

Today `widget_plan` sends a watchdog spec through `watchdog_for` to `watchdog_plan`. That function always creates a new `WatchdogWidget` and returns its startup effects, so every open spawns a new supervisor. Nothing remembers which supervisions are live. To fix that, I need a registry, `state::Supervisions`, that outlives a single plan, and I thread it by reference through `widget_plan` and `watchdog_for`. The menu path, `watchdog_entry`, needs the same parameter, and so do their callers, which still need a look. `watchdog_plan` keys each supervision on the commands plus every config field. Each command, and the panic command, carries a length prefix so that two different watchdogs never share a key. The registry holds weak pointers, so it never keeps a closed watchdog alive, and a key counts as a hit only while the supervisor still reports `running()`. On a hit, the plan shows that supervisor and has no effects. Otherwise I drop expired entries and register the new supervisor.

The test should pin down several cases. A second open of the same spec has no effects and shares the supervisor and its logs, and so does an open in the other pane. Changing `max_retries` starts a separate supervisor. After the first supervision finishes, the same spec starts anew.